The scene renderer keeps every shaped line of text it draws, and it keeps each one for good. A clock face whose digital time changes every minute therefore adds a new entry each minute, and memory use grows without limit over a long-running session. Lines that are drawn only once should not be kept. Lines that are drawn again and again, such as labels, should still be reused.

The text cache in the scene painting code stores a shaped line the first time that line is drawn. Most text on a face repeats every frame, so this works well for labels. The digital time is different: each minute's string, like "10:07", is drawn once and never needed again, yet it stays in the cache indefinitely. I don't want to cap the cache with an arbitrary size or age out entries on a timer, because both would need tuning and could evict lines that really are in use. Instead I'll keep a line only from its second use on. A first draw gets shaped and painted but not stored. Only a repeated draw gets cached. I still need to look at how the cache is keyed to find a cheap way to remember "seen once" without that record itself growing without bound.

The test should expose a cache-size accessor in scene_detail. It first renders "Advent" twice and records the size. Then it renders sixty distinct minute strings, each once, and the size should not change. Finally it renders "10:59" a second time, and the size should grow by exactly one.